Two places compute a disc's centre from an edge chain: the mean in chainCentre and the circle fit in the circleboard locator. Each repeats its own copy of the rule that a closed chain's repeated start point counts only once. If the copies drift apart, a rotation-dependent pull on the centre comes back. The rule should live in one shared place so both centre estimates keep treating closed chains the same way.

Today chainCentre and _QXBI_CircleboardLoc_8u_C1R each test whether the chain is closed. The test is kind == 1, count >= 2, and the last point equal to the first. Each then uses count - 1 points when the chain is closed and count otherwise. The logic is the same, but each copy carries its own comment about the pull toward the start of the chain walk. I'll move it into a small inline helper in this target header and include qxbi_edgesubpix.h for QXBI_EDGE_CHAIN. I'll put the full explanation on the helper and shorten the two call sites to short reminders. A header inline suits this better than a new source file because the function is tiny and both callers need it.

Edge cases stay as they are. With count 0 or 1 the helper returns count, and chainCentre still rejects m < 1. Open chains (kind not 1) keep every point. A test should cover a closed chain with a repeated start, an open chain whose ends happen to coincide, and a single-point chain, and it should check that both centre paths give the same point count.